A small progressive JPEG can still hold the photo decoding worker for seconds. The existing scan count limit stops files that repeat their scans hundreds of times. It does nothing about a file that stays under that count while each of its scans covers a picture near the pixel size limit. The decoder should refuse such files early, before it reads the costly scan data. Ordinary progressive files near the size limit must keep decoding, at any output scale: grey, 4:4:4 and 4:2:0 as common encoders write them.

Today JpgProgress is installed as libjpeg's progress monitor in JPG::Load. It fails the decode through JpgErrorExit once input_scan_number goes past kMaxScans. That caps how many scans run, but not how much work each scan costs. A large picture with its cheap last scan, full of end-of-band runs, repeated a few dozen times stays well under kMaxScans. Every one of those scans still walks every block of the picture. Output scale does not help: decoding at 1/8 still reads every coefficient, so the cost follows the coded picture and not the output.

The measure I want is blocks visited, summed over scans. The monitor is called once a scan's header has set up its MCUs and before its data is read, and again on every row of MCUs. So on the first call for a new input_scan_number I add MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU, then check the total. That product counts each component's blocks, padded to whole MCUs when interleaved, which is the work the entropy decoder really does. I compute it in uint64_t because a scan near the size limit times many scans should not overflow. For the budget I take 32 full grey scans at Image::kMaxPixels, that is 32 times kMaxPixels over DCTSIZE2. Usual libjpeg progressions need well fewer full-picture passes than that. One could instead cap the scan count lower or time the decode. A lower count would still let huge scans through and could reject normal colour progressions. A timer would make the result depend on the machine. A block budget is deterministic and tracks the real cost.

The monitor needs somewhere to keep state: the last scan number counted and the running block total. I wrap jpeg_progress_mgr as the first member of a small record, so the info->progress pointer can be cast back to it. Decoder holds that record in place of the bare manager. Load must zero it before setting progress_monitor, or the counts start from stack garbage. Calls within the same scan return at once, so the per-row cost stays one comparison. The kMaxScans check moves into the same condition and still fires on the first call of the offending scan.

A test should build files with PIL near the size limit, decoding each at a 1×1 cover size. One is a 7071×7071 grey progressive file with its last scan repeated to bring it up to 40 scans; it must fail, with a zero header width and null pixels. The same grey file unaltered must decode, as must 8000×6000 RGB files at 4:4:4 and 4:2:0. That checks that the budget leaves real files alone even at the smallest scale.